The norm-error computation depends on FigureData keeping a separate sample count next to a pointer to magnetometer samples. The two can drift apart, and the pointer can be null or stale. The function should take the number of samples directly from the data it walks.

Right now normErrors builds a Calibrator from d.parameters. It reserves d.n slots in e.before and e.after. It then runs k from 0 to d.n, dereferences d.Mag and pushes biasFreeNorm and calibratedNorm of each sample minus d.hm. The count and the samples live in two separate fields. If n disagrees with what Mag holds, the loop reads past the end or skips samples. The indirection through a pointer also means FigureData does not own its data.

I'm switching FigureData to carry the samples itself as a container named points. The reserve calls and the loop bound become points.size(), so the count can't disagree with the data. The subtraction of d.hm and the two calibrator calls stay as they are. The loop index is still Int against a size() result, which may warn on a signed/unsigned comparison; I keep it to match the surrounding style. Whatever fills FigureData, and any other reader of n or Mag, still needs a look and updating. A test should feed a known set of points and check that before and after come out the same length as the input, including the empty case.